Several source files each define their own file-local log-target constant under the same name, and each file uses it in its logging calls. When sources are compiled together in one translation unit (a unity or jumbo build, probably), those definitions clash and the build fails. Each file's log-target constant needs a name of its own so the files can build together. The target strings that appear in the logs must stay exactly as they are.

In this file `kTarget` holds "guardian_core::api::rpc_server". Two places use it: `AcceptFailureLog::report`, when an accept fails, and `serve_rpc`, when the server starts listening. The integrity check, the hatchery deploy code, the ws_client adapter and the device identity loader all declare a `kTarget` of their own. Once files are merged into one unit, an anonymous namespace no longer keeps those declarations apart. I could instead wrap each file in a named namespace, or leave these files out of the merged build. Giving each constant a name tied to its file is the smallest fix and keeps every file's logging as it is, so I'm renaming this one to `kRpcServerTarget` and changing both uses.

The string value stays the same, so log consumers that filter on the target are unaffected. The device identity file keeps logging under the ws_client target string. Only its constant name changes, and a shared string value does not clash. I still need to check the rest of the project for any other file-local `kTarget`. The test is that the merged build compiles, and that log records still carry "guardian_core::api::rpc_server".